The parameterised floor-division and float floor-mod tests show up as bare indices such as Cases/FloorDivTest.Works/7. A failing case in a run or a filter can't be told apart without counting through the value list. Each case should instead be named from its inputs, for example the numerator and divisor, in a form the test framework accepts as a name. The spelling should match the other parameterised suites in the test tree, so filtering by a case such as a negative divisor or INT32_MIN works the same everywhere.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest numbers the cases. The PrintTo overloads for DivCase and FloatModCase only affect how a parameter is printed, as in a failure message. They write "n/d" and "x_mod_d" with raw stream formatting. That output is fine in a message but is not a legal test name: it contains '/', '-' and, for floats like 2.5f, '.'.

I want to name the cases with testing::PrintToStringParamName(), which builds the name from PrintToString and so from these same PrintTo overloads. That means PrintTo has to emit only letters, digits and underscores. A separate lambda per suite is the other route, but then the failure printout and the name would drift apart. The other test files are moving to the same pattern, with PrintTo built on shared helpers in support/CaseNames.h: intName for integers and floatName for floats. So I'll use those here as well, joining the parts with "_Over" and "_Mod". The other suites spell negatives with "Minus", and I should check that these helpers follow that convention. I should also check how they render fractions, INT32_MIN and INT32_MAX, and very large whole floats like 16777216.0f.

The main edge case is collisions. googletest rejects duplicate parameter names when it registers the tests. Every (n, d) and (x, d) pair in both value lists must therefore map to a distinct string, even when the values are negative or fractional. The tests to watch are the instantiations themselves: they should register without a duplicate-name error, and the generated names should read sensibly, for example for the INT32_MIN cases and the negative-divisor float case.